The periodic client-node sync in the delegation coordinator asks the gate before each tick, even though the sync already checks its own admission. That means two checks for one decision, and the sync never runs on a tick while the gate is closed. The interval tick should go straight to the client-node sync and leave admission to the sync. The cloud poll should still be gated as it is today.

Right now the interval timers for the cloud poll and the client-node sync both go through the gate first, asking "poll interval" and "client interval". When the gate is closed, neither poll happens. The client-node sync already makes its own admission decision, so checking the gate in front of it duplicates that decision. The gate's answer can also block a sync that the sync's own rules would allow. I'll drop the gate question on the client-node interval path so the tick calls the sync directly. The cloud poll's gate stays as it is, because nothing downstream of it asks again.

The existing test expects both gate questions, expects no polls and no syncs while the gate is closed, and expects both to fire once it opens. It has to change. With the gate closed, the test should see "poll interval" asked, a client-node sync tagged "interval" recorded, still no cloud polls, and "client interval" never asked. That last point pins down that admission is checked only once. After the gate opens, only the cloud poll needs to start appearing. Probably the coordinator's interval handler needs a look to confirm the gate call is gone there and nowhere else.